The job watch's page fetcher cannot fetch https pages. Any https URL fails at once with "IOHandler value is not valid", because the client has no TLS support. Pages on https boards, and pages reached through a proxy, should be fetched like http pages. Real TLS failures should be reported plainly by class.

Today SelectHostAndPort throws EIdIOHandlerPropInvalid for any https target, both directly and through a proxy, since the program has no SSL IO handler. The GetCommand test pins that: URL 2, https to the plain-http demo board, is expected to print "EIdIOHandlerPropInvalid IOHandler value is not valid". I am giving the fetcher a TLS IO handler that passes http through in clear. The client will close an open connection of the wrong kind before reusing it. It will tunnel https through a proxy with CONNECT, and it will close the socket when a TLS error is raised. I keep the old throw only for when no TLS handler is assigned, so that plain clients still fail the old way. A proxy hook, OnSelectProxy, runs on every pass, redirects included, and the fetcher takes its proxies from the environment by default.

In the test, the refusal for URL 2 should now become a real handshake failure. The board speaks plain http only, so the expected line is "EIdTLSHandshakeError TLS handshake failed: wrong version number". URL 4 must still come back OK over the same client, which shows that the failed TLS attempt does not spoil the later plain connection. URLs 1 and 3 keep their old errors.